A blocking Connect(timeoutMs) on the WebSocket client returns true as soon as the transport link is enabled. A protocol riding on it, such as the MQTT client, may not have finished its own handshake yet. Callers then publish or subscribe before the broker has answered CONNECT. Connect should return only once every protocol matching the connection reports it is ready, or once the timeout runs out.

Today Connect activates the client and then polls every millisecond until Connection() exists and is Enabled(), or until the attempt is abandoned. That covers only the transport. For MQTT, the CONNACK arrives later, so true means "socket up", not "session up". I'll give protocols a virtual Ready(), defaulting to true, that a session protocol can override. Connect will require ProtocolsReady(c): every protocol in Protocols() that Matches(connection.Protocol) must be Ready.

The catch is where the handshake runs. If NotifyEvents() isn't neNoSync and we're on the main thread, the connect notification is queued to this thread. A plain sleep would then deadlock the wait until the timeout. In that case I pump with CheckSynchronize(1) instead of sleeping. A program that has installed its own main-thread dispatcher can't be pumped from here, so there I keep the old behaviour and wait only for the link. Elsewhere, sleeping while waiting for readiness is fine. A test should connect against a broker that answers CONNECT and check that Connect returns only after CONNACK. The silent-peer fixture probably needs to become a scripted broker that gives a CONNACK.